When a page's style sheets contain `@media print` or `@media screen` rules, the viewer's Print and NumPrinterPages output the screen layout. Printing should follow the document's print rules: content hidden for print should not appear, and print-only content should. The shown document must stay as it is, and page counts must match what actually prints.

Today `Print` hands `Document()` straight to `PrintDocument`, and `NumPrinterPages` calls `quillon::NumPrinterPages` on the same list. The print module draws a copy of that list, which was laid out with screen media rules. So anything that `@media print` hides, or that `@media screen` hides, ends up wrong on paper.

The parser already filters media blocks by a medium. It can record whether a sheet's rules differ between screen and print. The model can then keep the source text and base directory for those documents only and re-parse them for print on demand. Documents without such rules keep getting a plain copy, which stays cheap and reflects the current state (for example caret-driven changes).

In this file, both entry points should build one `TDocumentPrint` from the print-ready document and then either print or count pages. That way the count matches the print.

Tests should cover buffer, string-list, stream and file sources, including linked print-only sheets. They should check that printing uses the source as it was shown, not as it is now on disk. They should also check that the shown document is left unchanged, and that an empty viewer yields an empty document.